Assigning the result of a call combined with something else, such as x = f() + y, always builds the sum in a temporary before copying it to x. When the call returns a word or a long, this makes the code longer than needed. The goal is shorter code for these wider call results, while byte-returning calls keep their current code.

worth_splitting decides whether x = a op b is emitted as x = a; x op= b, which saves the temporary that a op b would otherwise be built in. At present OP_CALL and OP_CALLRESULT share the MUL/DIV/MOD branch and always return false, so a call's value is never split. For a byte that choice is right: the result comes back in W, where the operation can use it directly. A wider result, though, lies in the callee's parameter area and has to be copied out anyway. Copying it straight into x and then working on x in place is shorter than going through a temporary. So I am giving the call cases their own branch that returns tree_size(r) >= 2, and moving the false return up to cover only the arithmetic ops.

The header comment should say the exception is about a byte call's value. A test should store word, long and byte call values and then work on them in place, including shifts by run-time counts, and check the results on both targets. The callsplits.c corpus entries, checking rw, rl and rb, cover this. I also need to confirm that the byte case still comes out unchanged.